Opening the app is slow. Every screen builds its widgets up front, and parsing each one's style sheet eagerly adds a lot to startup, even though most screens are never opened in a session. Styling should only cost anything when a screen is actually shown, and screens must look exactly as they do now.

In the DrillScreen constructor, grid_ calls setStyleSheet right away. The sheet sets the QTableView background, text colour and gridline colour, plus header section padding, and takes its background and text colours from profile_. Qt parses the sheet at that moment, so building a screen that may never be opened still pays for it. The helper SetStyleSheetWhenShown holds the same sheet and applies it when the widget is first shown or painted. I am switching this call to it, as is being done for the marker frames elsewhere.

The helper's comment says it is for widgets placed by hand, whose size hint goes unused. The header padding does change section sizes, so I still need to check that the grid's layout holds up when styling arrives late. The fonts stay set eagerly. A test should check that after the screen is first shown, grid_ carries the same sheet text, colours included.